The live output window trusts the back buffer to keep its picture across swaps wherever the driver says it will. Drivers that make this promise do not always keep it, and the output then shows garbage. The window should give correct frames on every driver.

Right now, before the application object exists, ChooseOpenGLIntegration sets QT_XCB_GL_INTEGRATION to xcb_egl unless the environment already sets it. Then MakeCurrent asks EGL for EGL_BUFFER_PRESERVED, reads the answer back into preserved_, and KeepsFrame returns it, so the engine redraws only what changed on top of the old buffer. The trouble is that a driver can answer "preserved" and still lose the contents after a swap. The query gives no reliable signal, so relying on it is the bug.

I could keep EGL and make the check stricter, but there is no check to trust. So KeepsFrame always returns false, and the engine keeps its output and copies it over, as it already does under GLX. That means dropping preserved_, the EGL header and calls, the log line, and the forced integration. The function that is left only keeps the driver loaded, so I rename it KeepDriverLoaded and update its callers in main and the test main. The preview test should keep checking the shown pixels through the kept output and no longer print which path it took.